A download run can be held for a very long time by a site that sends its files slowly and never stops. Each transfer keeps to its own time limit, but a page pulls in many files, so the whole run has no bound. The run already caps files and megabytes, and it needs a cap on time as well. The download command should take a `--max-minutes N` option that accepts 1 to 10080 and defaults to 60. When the time runs out, transfers in progress should end, and the files not fetched should be reported with a line that says so, the same way the other limits are reported.

This file parses the download command line. ParseLimits reads `--max-files`, `--max-megabytes` and `--max-sheet-levels` into RunLimits. Each value goes through CountIn with an upper bound, and a bad value writes a usage line to `error` and returns false. RunDownloadRequest then copies every limit that is set onto `engine.fetchSettings` or onto the engine itself. The fetch layer is getting a per-run time setting, `FetchSettings::timePerRun`, held in seconds and defaulting to an hour. The saving code is also getting a separate limit note for time. What is still missing is a way for users to set the limit.

I plan to add `std::optional<std::chrono::minutes> timePerRun` to RunLimits and parse `--max-minutes` with the same pattern. CountIn gets an upper bound of 10'080, which is one week in minutes. The error text says "from 1 to 10080", so I am assuming CountIn rejects anything below 1 in the same way the other options rely on it. That is worth confirming. I store minutes instead of a raw count so the assignment into the seconds-based `timePerRun` is an exact chrono conversion with no manual multiplication. The setting is copied over only when it is present, so the fetcher's own one-hour default still applies when the option is absent. That matches the usage text saying the default is 60.

Two other places in this file need the option. It has to be listed among the options that take a value in ParseDownload, or the parser will reject it or misread it. The usage text in kDownloadUsage also needs an entry, placed next to the other limits and worded like them: the default, what happens to transfers already running, and that the rest is left with a line. The includes need `<chrono>`.

For tests, the fetcher-level behaviour already gets its own test with slow, drip-fed files in both prefetch and sequential modes. That test expects the failure text "the run's limit of time was reached" and a LimitHit of Time. On the command-line side, the tests should cover these cases: `--max-minutes 1` and `--max-minutes 10080` are accepted, 0, 10081 and non-numeric values fail with the usage message, a parsed value lands in `fetchSettings.timePerRun` as whole minutes, and leaving the option out keeps the default.